The simulated sensor clears the test-mode bit in DA, in both the working and EEPROM banks, whenever a stream ends on firmware that commits with CN. Nothing establishes that real firmware does this. The simulator should stop assuming it, so that tests check only what the program itself writes.

Today `followStreamMode` calls `leaveTestMode` whenever a running stream stops. For firmware newer than `kLastFirmwareCommittingWithEN`, that call clears `kTestModeBit` from DA in the working and EEPROM banks. Several tests lean on this invented behaviour. The window test checks DA equals the original value for both firmware kinds. The link test checks the measurement bits in both banks. The CLI end-to-end test compares `Measurement` before and after a stream. I am removing `leaveTestMode`, its two constants and the call, so that ending a stream only cancels the output.

The tests then need to follow. In the window test, the DA check is still valid on the old-firmware path, because the program itself writes DN with the original DA there. So the check moves into that branch. On the CN path, the expected command list is unchanged and no longer implies a restored DA. The link test's bank checks and the CLI test's before/after comparison go away. The CLI test name still says it leaves test mode, which probably needs a second look.